When the library is unloaded, its sync data mediator stays attached to the host's global events. A host that keeps running and notifies its event subject afterwards calls into code that is gone. Unloading should leave no observer of ours behind, and a later reload should subscribe cleanly again.

Today `SyncDataMediator::subscribeEvents(bool attach)` looks up the host's event subject through the broker and calls attach or detach for each id in `kHostEvents`, dropping the result. The registration only passes true. A detach with false would have to go through the same lookup, and the unload path may run after the broker has been cleared, so the subject cannot be found then. Re-querying at unload time is therefore not reliable.

So I drop the flag and route the attach through a shared helper in `frame/core/hostsubscriptions.h`. The helper should remember the subject, id and observer so the unload routine can detach them without the broker. `CGcp_KsoEventObserver::subscribe` gets the same treatment, because its registry attach has the same gap. The header comment and the comment on the `subscribed` static need updating: subscription is now once per load of the library, not once per process. Attach failures are still dropped here. Whether the helper records a failed attach needs a look; it probably should not. The record must also keep the subject alive until detach. A test should unload the library, then notify both subjects with no crash, and load it again so each event reaches the mediator exactly once.